Today the API key lookup keeps the keychain's answer for the life of the process and asks it again only after a while. A key stored in the keychain while the server runs is therefore not used by the next call, and a key deleted from it is still handed out for some time. Every lookup should read the keychain anew, so that changes take effect on the very next call. Separately, an error's cause text is cut to a maximum length, and a key in it may be only partly hidden when the cut falls inside it. Keys must be masked first, so that no part of one shows.

Right now require_api_key uses DART_API_KEY if it is set. Otherwise it calls mask::keychain_key with ask_again true. That answer is cached process-wide along with its time, and it is asked again only after a delay, or after a longer one for an unavailable keychain. This is why a key stored or deleted mid-run is missed. I am removing that cache entirely. Instead, each call invokes the load of velquin._keyring directly, treats a falsy result as empty, strips it, and calls mask::remember on any key before returning it. When there is still nothing, the call raises missing_key with kKeyMissing as before. Remembering stays in place because masking must keep hiding any key this process has handed out. What goes away is only the reuse of the keychain's answer for a later lookup.

The _forget_keys docstring now mentions the keychain's answer, so it has to change to say it forgets only the handed-out keys. The mask header, the doctor's learn_key, and the answer storage in the mask sources change alongside this. learn_keys now reads the keychain once, only when DART_API_KEY is empty. The doctor's main_command no longer calls learn_key up front, because its key check looks the key up and remembers it anyway. A hanging keychain now costs a wait on each call rather than once. I accept that, and whether load has its own time-out probably needs a look.

In cause_text, I run mask::mask_keys with the KEY_VALUE twin before the cut at kCauseMax. That way the cut never splits a crtfc_key value and leaves a fragment the masker cannot recognise. Tests should cover three things: a key stored after the first call is used on the second, a deleted key makes the next call raise, and a long cause with a key near the limit shows no hex piece of it.